The heap watch used by the tests is not thread-aware. A block freed on a background thread of the code under test can be inspected at the same moment the test's thread ends the watch, so the inspection may touch a HeapWatch that is being destroyed. Its counters are also written by one thread and read by another with nothing ordering them. Under ThreadSanitizer, and in the worst case outright, this breaks tests that start threads. The watch should stay correct when blocks are freed on any thread while it is created, in use, or torn down.

Right now both free paths, the sanitizer's on_free hook and our own release, read the global `active` pointer and call `inspect` on it directly. Nothing connects that read with the destructor, which just stores nullptr. If a thread of the code under test frees a block while the test's thread leaves the scope of its HeapWatch, the freeing thread can load a live pointer, and then the object is destroyed under it before or while `inspect` runs. The counters `freed_`, `freed_of_length_` and `dirty_` are plain size_t, raised in `inspect` on whatever thread frees and read by the test's thread, so that is a data race as well.

I want one mutex, `watching`, held by the constructor and destructor while they set `active`, and by a shared helper, `inspect_if_watched`, that does the inspection. The helper first loads `active` without the lock. When no watch exists, which is nearly every free, it returns without touching the mutex, so the allocator hooks stay cheap. If a watch exists, it takes the lock, loads `active` again, and calls `inspect` only if that second load is still non-null. While the lock is held the destructor cannot finish, so the watch stays alive. I could have made the pointer atomic-only or counted references, but an atomic load alone does not keep the object alive, and a mutex is the simplest way to get that. One check needs care: `inspect` must not allocate or free, or it would reenter the non-recursive mutex. That probably holds already, since it could not free inside a free hook before either, but I still need to look. The on_free hook keeps its `__sanitizer_get_ownership` check before it calls the helper.

In the header the three counters become `std::atomic<std::size_t>`, and `<atomic>` gets included there. A good test frees marked blocks in a loop on a worker thread while the main thread creates and destroys watches repeatedly. It should run clean under ThreadSanitizer, and a watch held across known frees should still count them.